Each platform file decides for itself how an input gets ready for decoding. It decides whether the library's file reader can open the file by a name or the file must be read to its end for the in-memory decoder. It refuses devices and enforces the size limit. It also keeps the file open in a hidden global until a separate close call. The Windows and POSIX copies of this policy can drift apart, and the policy cannot be tested on its own. The platform layer should only open, classify, read and name files. The decision should live once, in shared code, with the same results as today.

Today `openInputFile` here does everything. It closes any earlier input, opens the path with `O_RDONLY | O_CLOEXEC`, and calls `fstat`. It refuses character and block devices without reading them. For a regular file it uses `nameOfOpenFile` to check that `/proc/self/fd/N` stats to the same device and inode. If it does, the descriptor goes into the file-scope `openForReader` and the status is opened. Otherwise it reads the file to its end through `readToEnd` from read_to_end.h, using a `readSome` lambda that retries on `EINTR`. It passes `st_size` as the expected size for regular files and 0 for anything else, then closes the file. `closeInputFile` closes the held descriptor. The Windows file has its own version of the same decisions.

The problem is that this policy is platform-neutral but is written once per platform. Both copies need the device check, the fallback to reading, the expected-size hint and the cap. A fix on one side can miss the other. The hidden global also makes the lifetime of the held file implicit. I could have kept `openInputFile` per platform and only shared the reading helper, but read_to_end.h already is that shared helper, and the duplication of the decisions remains. So I am splitting along the real seam. The platform opens a file and reports what it is. It reads bytes from it. It gives a name that the library's reader can open for that very file, or an empty string.

On POSIX, `openForReading` opens and fstats the file. It returns null on failure, closing the descriptor if one was opened. It sets `kind` to device, regular or stream from the mode, and `size` from `st_size`. It wraps the descriptor in an `OsFile`, allocated with nothrow `new`, and closes the descriptor if that allocation fails. `readFile` keeps the `EINTR` retry. `readerName` builds the `/proc/self/fd` name and compares `fstat` of the descriptor against `stat` of the name. This replaces the passed-in stat info, so it returns empty when /proc is missing or names something else. The shared code then owns the policy. It treats a device as unreadable and never reads it, and it holds the `OsFile` until decoding is done instead of relying on `openForReader`. `kMaxInputBytes` and `readToEnd` move there, working on an `OsFile*`.

Edge cases. `size` is filled for every kind, but `st_size` means nothing for a pipe. The caller has to pass 0 as the expected size for streams, as the old code did. The open still happens before the device check, the same as before. Any allocation failure of the `OsFile` now shows up as an ordinary open failure.

Other changes go with this. The header drops `InputFile`, `kMaxInputBytes` and `<climits>`. It declares `FileKind` and `openForReading`, and `OsFile` is now described as any open file. `readFile` and `readerName` need declarations too. Windows gets the same primitives, with `OsFile` carrying the path as given, in full and as opened, so that it can choose its ANSI or short name. Closing a read-opened `OsFile` probably goes through the existing close used for written files, which still needs a look. read_to_end.h may have no users left.

Tests should pin down the following. A regular file yields a reader path that names the opened file. A pipe yields its bytes, and an empty input yields none. /dev/zero is unreadable and never read. An input over the cap is unreadable with its buffer freed. A failed allocation gives outOfMemory. `readerName` is empty when the /proc name does not match the file.